The chart dump test starts the report dump tool by hand and checks its exit code without looking at how it ended. If the tool crashes, the exit code may not mean anything. If it hangs, nothing stops it. Several tests repeat the same start-wait-read code with different waits. I want each external program run to end, be judged and report its output the same way everywhere.

Today `RptdumpPrintsTheChartSettings` builds a `QProcess` and starts the dump tool on the saved report. It asserts that `waitForFinished(60000)` returns true, expects `exitCode()` to be 0 and then reads standard output. Two things bother me. Qt's exit code is only meaningful for a normal exit, so a crash could slip through. A process that outlives the wait is not killed, although the hostile-path test does kill its own. The same few lines also appear in the time-profile, table, text, image and Python-reference tests, some passing a timeout and some using the default.

I'll move this test, and the others, onto the shared runner in `run_to_end.h`. That header still needs a look, but `suite::test::RunProgram` returns a `RunResult` with `exitCode`, `out` and `err`. It probably reports -1 when the program timed out or died by a signal. The test then only checks `dump.exitCode` against 0, with `dump.err` as the failure message, and searches `dump.out` for `CDrawProfile`, `"customMax": 80.5` and `CDrawHistogram`. I pass no options, so I must confirm the runner's default timeout is long enough for the dump tool. The separate assert on finishing goes away because a timeout now shows up as a bad exit code. The `<QProcess>` include can then go.